The voice audition renders a short song, a scale and then a chord, to a WAV file, but the final ring-out after the chord is lost. The rendered audio stops right where the chord's notes are released instead of letting them decay. The audition should include the full ring-out, so that listeners hear how the voice releases and the WAV has its intended length.

AuditionSong builds one track. It plays a scale, then a three-note chord, each note an octave below kChord. It releases the chord at `tick`, then sets track.end_tick to tick + kRingOut, and MIDI::WriteSmf should place End of Track there. The converter that renders the SMF to audio seems to end a song at its last event and ignore End of Track. So the last event it sees is the chord's note-offs, and the ring-out is cut off.

Moving the note-offs later would change the sound, and padding the WAV would touch the renderer. Instead I'll add an event the converter ignores at tick + kRingOut: a volume controller (7) at full level (127) on channel 0. That needs a control status constant, 0xB0, next to the others. A comment should explain why the event is there. Full volume should match the channel default, but that still needs a check. A test should render an audition to WAV and check its length. With 4 bytes per frame at 44100 Hz after the 44-byte header, it should come to about 4.5 s: scale, chord and ring-out together. The test should also check that the samples are not all zero.